The orvet-cli commands that only read the configuration store, such as check, report and channels export, refuse a store file the user cannot write, saying changes cannot be saved. Read-only commands should be able to read such a file, for example a shared store, without modifying it. Commands that write should still refuse it.

Today StoreSession takes only the command name and opens the store through openStoreFile. For a file that is not writable, openStoreFile throws the "доступен только для чтения" error no matter what the command does. To fix this, the session has to know whether its command only reads. I'm giving the constructor an access argument that defaults to ReadWrite, so every existing caller keeps its behaviour. The session stores it in access_ and passes it through data_.emplace into the store. The alternative is a separate read-only session type, but that would duplicate the platform and messages setup.

The callers that need to change are report and check, which become ReadOnly, and channels, which is ReadOnly only for export. Opening read-only has to skip useWriteAheadLog. There is also a catch: a store in WAL mode without a -shm file, sitting in a folder the user cannot write, is refused by SQLite. That case needs its own clear error. The test should run as another user and pin down three things: a write refusal, a read that leaves the file unchanged, and the message for a non-writable folder.